When the connection drops during a COMMIT, the transaction code can report "无法确认这次操作是否已保存" from three places: a failed reconnect, no way to check the outcome, and a failed outcome check. Each place spells out the same long message separately, so the copies can drift apart. The message should live in one place, the branching should be easier to read, and operators should see exactly the same text and behaviour as today.

After a lost COMMIT, `Database::transaction` tries `reconnect`. If that fails, it throws `DbConnectionLost` with the "cannot confirm whether saved" text plus the reconnect reason, flagged `true`. If a `wasStored` callback exists, it runs it. A `DbError` from the callback turns into the same text plus `check.message()`. A true result returns quietly, and a false one goes to `throwLost(e, true)`. With no callback, the same text is built a third time with `serverReason(e)`. The copy for a failed check splits the literal at a different point from the other two. The joined strings are identical today, but nothing keeps them that way.

I'll put the message in a small local lambda that takes the reason and returns the exception, and throw its result at each site. A shared helper elsewhere isn't worth it, since only this function uses the text. I'll also handle the missing callback first with an early throw, so the check path no longer sits inside an `if` and ends with `if (!stored) throwLost(e, true)`. This must not change behaviour. The reconnect failure, missing callback and failing check each still throw with the same text and the `true` flag. A stored result still returns normally, and an unstored one still reaches `throwLost`. Tests should cover those four outcomes and compare the message text exactly.